In the server data source window, pressing Tab does not reliably move through the fields in the order they appear. Keyboard users should go from host to port, database, user and password, then to the check button and OK, without jumping around the form.

The existing test checks that the window shows the kept server with the password empty and that F1 opens help. It never checks keyboard focus. The Tab order is probably whatever the widget creation order happens to give, not the visual layout. I would rather state the order explicitly with setTabOrder than depend on how the widgets are built, because that breaks as soon as someone rearranges the construction code. The spin box for the port is an edge case. When it has focus, QApplication::focusWidget() returns the spin box's inner line edit, not the QSpinBox itself. The test therefore has to map that child to its parent before reading objectName().

In the same test, I set focus on "host" and press Tab six times. The test then expects exactly port, database, user, password, check and ok, and asserts that some widget always has focus. The test relies on the widgets carrying those object names; "check" and "ok" are new to these assertions, so I need to confirm the buttons actually carry those names. Alongside this, ServerAddress::isComplete goes away. Before removing it, I still need to look at its callers and whatever enables the buttons, so nothing else depends on it.